`samples_not_averaged` builds the same sample description twice, and the palette case decides half of its answer inside the switch and the other half after it. I want it to read straightforwardly while returning exactly the same reasons, and `nullopt`, for every source layout as it does now.

Today `samples_not_averaged` keeps an `indices` flag. In the `PHOTOMETRIC_PALETTE` case it builds a temporary `PixelSamples` to call `can_halve`. If that fails it returns "palette indices"; if it succeeds it breaks out. After the switch it builds an identical `PixelSamples` as `kind` and calls `can_halve` again. For palettes that second check can only repeat the first answer, so it ends in `nullopt`. I'll build `kind` once, before the switch. The palette case then returns `nullopt` or "palette indices" itself, and the code after the switch only handles the default path. I prefer this to keeping the flag and only reusing `kind`, because then the palette answer sits in one place.

Nothing should change in behaviour. CIELab and LogL still return their fixed reasons, and other layouts still fall through to `nullopt` or the "N-bit …" text. A test should pin this down: a palette layout whose description cannot be halved gives "palette indices", CIELab gives its signed-samples reason, and an ordinary layout that cannot be halved gives the bits-based text. The related simplification in `samples_of`, which now passes `src.planar` unchanged, probably relies on `describe` handling single-sample layouts itself. That still needs a look.